Checking whether a record file may be written can only be done today by popping up a warning and getting back true or false. Command-line commands need that same verdict as a result they can return, carrying the reason and the file involved, so that they can exit with a meaningful code instead of just showing a dialog. The wording the user sees in the GUI should not change.

Right now Session::checkWritable does three checks and reports each one itself. If the session is read-only, it calls m_prompter.warn with readOnlyText(). If the file is not open, it hands off to reportUnusable. If the file still has a partial tail, it warns with a hand-built message. A command-line caller cannot reuse any of this, because the only result it gets is a bool and the explanation has already gone to the prompter. I want a const writeCheck(file, command) that returns an Outcome. It returns Done when writing is allowed. Otherwise it returns Failed with a cause: ReadOnly, UnusableFile (with file.openResult() attached), or PartialTail. The UnusableFile and PartialTail failures also carry the file path.

checkWritable then becomes a thin wrapper. It asks writeCheck for an outcome with Command::Import, returns true on done, and otherwise shows outcome.box() through m_prompter.show. For this to work, Outcome::box() has to rebuild the same title and text that reportUnusable and the partial-tail warning produce now, including native separators in the path. That needs a look in the outcome code. On the CLI side, Cli::report can show the box and map the outcome to an exit code. Tests should check that each cause gives the expected box text and that done gives no box.